The support-mail test calls the no-email-account alert by the name KelvaraSupport::cannotSendEmailAlert. The alert is now reached under its category name in the widgets header. The test should check the alert by the name that code actually provides, so it compiles and keeps covering that path.

The test SupportMailAndStoreReviewLink builds the default support mail view controller and checks the device summary. It then expects KelvaraSupport::cannotSendEmailAlert() to return non-null, and after that checks the App Store review URL. The header included alongside it now carries a comment saying the alert is KelvaraSupport::cb_cannotSendEmailAlert and lives with the widgets in UIAlertView+NoEmailAccount.h, where the store's mails also reach it. The old unprefixed name in the test probably no longer matches what is declared, so the test likely fails to build.

I could keep a forwarding function under the old name, but the neighbouring call, cb_defaultSupportMailViewController, already uses the cb_ prefix, so renaming the call in the test is the consistent fix. The assertion stays a non-null check, which pins down that the alert still exists and is reachable through the widgets category. Other callers of the old name probably need the same rename, and that still needs a look.